Remediation kills each process entity separately today, and each kill does its own listing of the processes. When a remediation kills several entities, that work is repeated, and a set-user-id program may fork a listing child for every kill. The kills should share one listing of the processes, and each entity should still get the same per-entity result it gets now. Separately, the shared-listing bookkeeping in the process rule is hand-rolled; it should be shared with other rule kinds, such as file rules, that also want one look at the host per evaluation.

Today ProcessHCRule::killProcess handles one entity at a time, and performActions calls it once per kill action, so every kill walks the processes again. I want a static killProcesses that takes all the entities and fills a vector of results. Each result must be exactly what killProcess would return for that entity. performActions then gathers the kill items up front and runs them all at the first kill action's place in the order. It tallies done and failed from the results, so the totals stay as they are. A test should check that killProcesses gives the same results as calling killProcess for each entity, in the same order, including entities that match nothing.

SharedListing currently keeps its own outer pointer, its rule vector, and a file-scope g_listing stack, and evaluateRule searches that stack itself. A generic HCSharedEvaluation template now offers the same innermost-holding lookup, and file rules need it as well. So SharedListing becomes a subclass that inherits the constructor and keeps only m_done. evaluateRule calls holding(this) and casts the result back. The nesting behaviour should stay the same: a new evaluation after a remediation is a moment of its own.